Today a feature extraction started ahead of time hands only its features to the detector that takes it. The detector then matches all of them against its codebook itself, after the extraction is done. We want the ahead extraction to match features to the loaded codebook as they come out, so that detection finishes sooner after loading.

At present takeExtractionAhead only moves a finished FeatureCue::Extraction out of a job that fits the grey plane, cue, mirroring and scales, and the detector matches everything to its codebook afterwards. That matching is work done after the extraction, even though the codebook is often loaded while the extraction is still running. I will let a loaded detector offer its codebook with offerCodebookAhead. Each job of that cue that has no matcher yet and is not done gets a shared CodebookMatcher. The matcher is built with the cue's similarity threshold and normaliser, and its deleter keeps the codebook alive because it reads the centres. extractCue can then match the image's own features in blocks as soon as they are described.

takeExtractionAhead gains an optional along output, which is filled only when the matches were actually made. The detector must use them only if its codebook and values are still the same, which is what CodebookMatcher::sameAs checks. A test should show that when a codebook is offered late, or after the job is done, along stays null and the extraction result is unchanged.